The mapping from storage names ("common", "no profile", "default", a profile's name) to directories and display labels is scattered across commands as string comparisons and ad-hoc helpers. Files stored in the older profiles/common/ layout should count for the storage that replaced it. This logic should live in one place so the commands behave consistently.

Today ManagedFile carries a bare profile string, documented as "common", a profile's name, or "default". Each caller interprets that string on its own. The status table maps "common" to "no profile" inline. Profile create, delete, rename and list call profile_storage_root, and Repo has common_dir, profile_dir and storage_dir. source_dirs compares the active name against "default" and "common". The same knowledge lives in many places. A legacy profiles/common/ file is one place where a plain path check can go wrong, because its source is not under the storage directory it counts for.

Since the storage abstraction is a value type with named, parse and no_profile, I'm giving ManagedFile a storage() accessor built from Storage::named(profile). I'm not adding more string helpers. The field stays a string, so equality and scanning don't change, and the comment now ties it to Storage::name. Callers such as the status table can then use storage().listing_name(). Tests should check that "common" lists as "no profile" and that a legacy-layout file reports common as its storage.